The simulated device's measurement record at 0x20000 only reflects measurements taken live. Stored measurements added any other way leave it out of step with the stored results. The record should always hold the newest stored measurement, as on a real device. The memory layout test should check this for every EEPROM version, so clients that read the record see consistent data.

Today the simulator builds the record with measurementRecord and copies it into record->bytes only in the live measurement path. storeMeasurement appends the entry to the result ring but never touches the record. So when results are stored through another route, such as preloaded or seeded measurements, the record at 0x20000 either stays blank or lags behind. The layout test only checks that reading recordSize bytes returns the right length, so this gap goes unnoticed.

I'll move the copy into a small helper and call it from storeMeasurement for non-deleted entries. The live path will use the same helper. I'm keeping deleted entries out because a deleted measurement shouldn't count as the newest. The test should then keep the record it reads and check two things against d.results.back(): the last six bytes hold its date, and a single value read at cursor 3 equals values[0]. This pins the layout for every parameterised version, assuming the record ends with the date in each one, which I still need to confirm in measurementRecord.